The main window has no working memory presets. It has no preset buttons, the Profile panel never shows which memory slot is active, and battery presets have no charge-progress display. The polling handlers read the active memory number, the counters and the memory block from the device, and the oscilloscope timer ticks, but nothing shows the user any of it. Wire the presets into the window. The preset buttons, the active-preset highlight, the profile and parameter values and the charge bar should follow what the device reports, so users can see and switch stored setups.

Today the read callbacks in this file update state and report the Modbus result. MemNumRead clamps gData.MEM to 0 when the device reports 20 or more. MemNumAndCountersRead stores the seven registers from Reg::TIME_L, applies the same clamp and loads the counters. MemoryRead copies Reg::kMemoryRegisters words into gMemory. None of them touch the UI for presets. OscillTimerTimer even has a placeholder comment where the battery-preset charge bar should advance. The preset logic is going into its own TPresets object, owned by the form as fPresets and built in FormCreate with a host struct. So this file only needs to tell that object when its inputs change.

The hooks map directly onto the data. Both places that settle gData.MEM call ShowActivePreset, and they call it after the clamp so an out-of-range slot highlights preset 0 and not a missing button. MemoryRead calls UpdateMemory after gMemory is filled, so the Profile panel shows fresh values. The 100 ms oscilloscope tick calls UpdateChargeProgress in place of the comment. I call these before fTaskMgr->Callback() so the display is current before the scheduler moves on. I considered putting the preset UI straight into these handlers, but a separate object is cleaner. It matches how TOscilloscope and TDataLog are owned, and it keeps the polling code thin.

fPresets must exist before any of these callbacks or the timer can fire. It is created in FormCreate before OscillTimer is connected, which probably holds, though the callback order still needs a check. Elsewhere the connection, enable and model-setup paths get matching calls, and the entry windows refresh memory when they close. A test should pin down a few things: a MEM read of 20 or more highlights preset 0, a memory read refreshes the profile values, and errored reads leave the preset display unchanged.